Every pane (status, extracted-folders, file list, source file, folder) repeats the same load and close handling: restore the placement unless in the automatic run, apply the font, set caption and popup texts, set tool tips, save placement on close. This should be shared in one place so panes stop drifting apart.

Today mdiStatus declares its own Form_Load, Form_Unload and a defaulted destructor. Form_Load returns true at once when m_context.AutoRunning is set. Otherwise it calls restorePlacement and SetFontData, sets the window title and the mnuDel text, calls SetToolTip with m_context.settings.Tip, and returns true. Form_Unload only calls savePlacement. mdiOutFile and mdiFile carry near-identical copies. Both also keep a local PopupItem helper that adds a QAction with an object name.

I'm moving this sequence into PaneBase. There Form_Load becomes virtual and Form_Unload becomes a virtual that calls savePlacement. Each pane then overrides setTexts for its caption and popup texts. mdiDir still overrides both Form_Load and Form_Unload, since it also handles folder keys and aliases. The shared helpers mean the font, tool tips and placement happen in one order for every pane. The empty destructor can go. A test should check two things: during the automatic run, load leaves title and menu texts untouched, and otherwise the status caption and mnuDel text appear.